Users whose sticker sheet is not in the catalog have no way to use it. They should be able to measure the sheet by hand on the sheet-choosing page and keep it as their own template. It should then be listed and chosen right away, and come back on later starts, even when its name is written only in Japanese.

Today LoadProgramFormats reads the catalog from the program's and the user's data folders, and this header offers nothing for saving a template. I plan to declare SaveMeasuredSheet here, next to the folder functions. It takes a MeasuredSheet, which means including format/measured_sheet.h. It writes into the user's templates folder, creating the folder when needed and replacing a template of the same name. It returns a message string, empty on success, so the page can show failures with ShowMessage. The load comment also needs to say that label sheets from the label-template database and the user's templates are read.

On the page, a new button opens the measure dialog. After a save, the page clears the catalog, reloads, refills the list and chooses the sheet by the kMeasuredBrand name. A name with no Latin letters or digits gave an empty code before. LabelSheetCode now falls back to a stable FNV-1a hex code for such names. The test should pin down that this code is valid, stays the same across calls and differs between names.